Notes typed in keyboard entry that push the cursor onto a line past the last one in use can be lost. The score should grow to take that line in, and the view should scroll to it, so that those notes are kept.

Today, when the cursor advances in keyboard entry, advanceCursor only scrolls to the input line, and the jianpu input path only calls scrollToCursor. Neither makes a line past the last one in use part of the score first, which is probably why notes typed there do not survive. The fix I want is for the cursor to grow the score onto that line and then scroll to it. In the jianpu path the growing should only happen when lineAt reports the cursor's line. Both of those live in other files.

In this test file, PastTheEndTest's NotesTypedPastTheLastLineAreKept links only the drawing services before it runs. Scrolling to the end of a grown score probably draws bar lines, which need the measure services linked the way start-up links them. So I include measure_links.h and call LinkMeasureServices next to LinkDrawingServices. The test should still check that notes typed past the last line are kept for each parameterised voice count.